When a quadratic equation or inequality has a common factor that gets divided out, the graph shows the divided-out polynomial (x² − 4x + 3) instead of the side the pupil actually moved to one side (2x² − 8x + 6). The graph should match the expression as written after moving terms. Separately, tasks whose common factor has more than six digits are not handled as they should be.

In relationSteps, once the quadratic facts are known, steps.graph is built from GraphOf(f), where f is the cleared quadratic. Clearing divides by a common factor, so for 2x² − 8x + 6 = 0 the plotted parabola is x² − 4x + 3. The zeros stay the same but the shape and vertex do not. That is wrong for a graph meant to picture the pupil's own side. A movedFacts value for the moved side already exists, so I pass *movedFacts to GraphOf. The coefficient line, the zero lines and the inequality reading keep using f, because solving with the smaller numbers is still the point.

While here, I raise longestFactor from 6 to 12 digits. The cap of 6 is probably too tight for ordinary tasks whose common factor runs longer. A test should check that 2x² − 8x + 6 = 0 graphs y = 2x² − 8x + 6 while the solution lines still use the cleared coefficients.